Several fields on the shared state structs still carry a leftover "g" prefix, as if they were standalone globals: gWaypointCount, gMissionClock and gCurrentMission on gWorldSharedState, gFixedRate on gCoreState.frame, and gLanguage on gCoreState.options. Code that reads gWorldSharedState.gMissionClock looks doubly global and breaks the naming the rest of those structs follow. These members should be renamed to plain field names so every user reads consistently. Behaviour must stay exactly as it is.

Today the waypoint test in this file sets gWorldSharedState.gWaypointCount and gMissionClock, and checks the clock after the first marker and the count after driving the player past a chain of three markers. The logic under test decrements the count and zeroes the clock on the first pass, unless the total is 1. It also formats the final time into feed text once the count reaches zero. Nothing about that behaviour needs to change. The problem is only the member names, which reuse the global-variable prefix inside already-global structs. Neighbouring members such as dunWaypointTotal and dunMissionCountdownSeconds show the naming style the struct otherwise uses.

I am renaming the fields themselves rather than adding aliases. Aliases would keep both spellings alive and defeat the point. The rename has to reach every user at once: the waypoint-passing routine, the script builtins table (NWAYPTS, MISSTIME, MOVIE_FPS, MISSNUMBER), the document-folder language choice, mission reset, the cockpit benchmark, and the symbol tests. Any other references still need a search. The script-visible builtin names stay the same, so scripts are unaffected. In this test I only swap the identifiers. Its existing expectations already cover the behaviour: the clock after the first marker, the final count, the number of posts, and the number of waypoint-target selections. It should pass unchanged, apart from the names.